Code outside a memo has no way to split text into lines exactly as a memo does, without creating a memo and setting its text, which also touches it. The splitting rule should be available on its own, so other code and tests get identical line breaks.

Today `Memo::SetText` splits the text inline, straight into `lines_`. It cuts at each '\n' and drops one trailing '\r' per line. A break at the very end starts no further line, so "a\n" gives one line and empty text gives none. A lone '\r' is not treated as a break. Because the splitting lives inside `SetText`, which then calls `Touch()`, the only way to reuse it is through a real memo and its side effects.

I'll move the loop into a free function in the `kelvara::forms` namespace that returns the vector. I'll declare it in the header next to `Memo`, with a comment pointing back to `SetText`. I prefer a free function to a static member because it needs no memo state. `SetText` then just assigns the result and calls `Touch()` as before, so the memo behaves the same. The existing line-splitting test cases should probably cover the function directly. They should pin down empty text, a trailing "\n", "\r\n" pairs, and blank lines in the middle. Ideally they also check that the function agrees with the memo's lines after `SetText`.